When a Make refuses to write an output file over its own source, the refusal message in the messages window names two full paths. That line is often longer than the window, and today it is cut off at the edge. The user cannot scroll to the end of it or see it whole. Long message lines should be readable in full, both by scrolling sideways and by hovering over the line, so a user can tell which files the build refused to touch.

The message tree in TMessageF builds one top-level item per group and one child per message, with the text in column 0. The header is left at its defaults. The last section stretches to the viewport width, so the single column is never wider than the window. The tree then has nothing to scroll horizontally, and a long line is elided. The refusal message 2508 is filled with an output name and a source path. For a non-listing output both are full paths, so this is exactly the kind of line that gets lost.

I could wrap the text or rely on tool tips alone. Wrapping in a QTreeWidget needs uniform row heights turned off and a delegate, which is more than this needs. A tool tip alone still leaves the line visually cut. Instead I will stop the last section from stretching and set column 0 to ResizeToContents, so the column grows to its longest line and the horizontal scroll bar appears. I will also set each item's tool tip to its own text, for top-level items and children alike, because a collapsed or partly scrolled line can still be read by hovering. Short lists should keep working: a column narrower than the viewport is fine, since it only leaves blank space to its right.

The existing test for Make refusing to overwrite its source should go further. It should find the messages form in the messages view and walk the tree for the item containing the refusal text. It should check that the item's tool tip equals its text, and that the section size is at least the font's horizontal advance for that text. The screenshot driver also needs a look. It should wait until the build has really failed and the debugger is idle rather than sleep a fixed time. It should also open the messages view and clear the modified flags so the Make does not prompt.